Today the benchmarks compare Quorrel's first frame with a bare two-table window only inside one already-running process. That leaves out what a user actually waits for: launching the program, loading Qt, and the start-up refresh that calls out to system tools. We need a measurement from exec to first painted frame, for both Quorrel and an equivalent bare Qt window, taken in alternating turns so machine load affects both equally. It should also time the start-up tool launches on their own, so we can check that Quorrel's remaining start-up cost stays within 1.3x of the bare window's.

The file already compares Quorrel with a bare window built in the same process, and it sets QT_QPA_PLATFORM to offscreen before creating its QApplication. What that measurement cannot see is everything before the event loop: process start, dynamic loading, QApplication construction, and Quorrel's start-up refresh, which runs external tools. To compare like with like, both programs have to start from exec as separate child processes.

The benchmark binary itself can serve as the bare program. If main sees a first argument of --bare-window, it builds a QMainWindow holding two QTableViews over a small QStandardItemModel, shows it, and enters exec, and it does this before the benchmark library starts. The offscreen default is set before that check, so every child launched through the inherited environment uses the same platform, Quorrel included. Quorrel is expected to sit next to the benchmark as "quorrel" in the application directory. That is an assumption about the build layout, and I should confirm it.

To find the first frame from outside the process, I enable qt.widgets.painting.info through QT_LOGGING_RULES in the child's environment and read its stderr. The first chunk containing "Flushing" marks the backing store going out, and the timer stops there. Stdout goes to the null device so the child cannot block on a full pipe. Each wait allows up to 60000 ms. If the child exits or goes silent without that line, the result stays negative. Either way the child is then killed and reaped, because none of these programs would exit on their own. A negative result from either program makes the benchmark skip with an error, since the medians would be meaningless.

Quorrel's start-up includes work that a bare window does not do, and the goal is about what remains after that. The start-up pauses are already counted as kPausesPerRefresh, which I convert to milliseconds by multiplying by 1000. The tool launches I time directly, calling MyRunUsrCommands::runUsrBinAndRead the same way the program does: five defaults reads of .GlobalPreferences (AppleLanguages three times, AppleLocale twice) and one ps -ax. That matches what a current macOS refresh does. If the refresh's launches change, this list has to change with them. Subtracting the median launch time and the pauses from Quorrel's median gives the cost attributable to Quorrel itself, and dividing that by the bare median gives the ratio the 1.3x goal refers to.

Runs alternate within a single iteration: seven rounds of bare, Quorrel, launches. This follows the file's rule that turns within one run let a busy machine slow both sides alike, and medians absorb the occasional outlier. Calling sandbox() first probably keeps Quorrel's children from reading or writing the real user defaults; that should be checked for processes started with exec. Reporting the raw medians alongside the derived figures lets a regression be traced to one side or the other.

This is a measurement, not an assertion, so nothing fails on the ratio. What has to work is the plumbing. The bare child must paint under offscreen and emit the Flushing line, or every run skips. Neither child may outlive the benchmark. The launch timing has to go through the program's own runner, so that its overhead is counted the same way as in the real refresh.